The command line can compute a belt's geometry for one belt on two pulleys or for a layout, but it cannot say anything about the loads the belt carries. Users want to give the static tension or a span's plucked frequency, an extra mass per metre, the transmitted power and a service factor, so the tool can report the belt's loads. A layout should also take --rpm for its first pulley.

Today OneBeltRequest carries the pulleys, the code and an optional --rpm, and LayoutRequest carries the file, belt, stock, drawings and limits. Neither has anywhere to hold tension or power. The option parser also rejects --rpm together with --layout, so a layout has no speed to turn power into belt force. I want one shared struct holding the six load options: tension, frequency, span, mass, power and service factor. Each but the span is read as a Value and checked to be above 0, and the struct sits on both request kinds instead of being duplicated field by field. The span is kept as the typed "A-B" text, naming the entries between which a layout's measured span runs. A small asked() helper tells whether tension, frequency or power was given, since mass and service factor on their own compute nothing. Defaulted operator== keeps the requests comparable, which the test helpers rely on. LayoutRequest gains an optional speed Value.

The parser needs matching rules. Load options are only allowed where a belt is drawn. Tension and frequency exclude each other. --span goes only with --frequency on a layout. --power needs --rpm, the service factor needs power, and mass needs tension or frequency. --rpm must leave the options that --layout rejects. New messages cover each case. Tests should pin that each combination is read into the request and each misuse gets its message.